The main window class carries too much. The output choice (save beside the source or under an output directory), the status log, its "Open containing folder" menu and the copy-writing step are all private parts of it. The only way to reach them is through the window, and tests even have to call private slots by name to save. Long runs that write many log lines also redraw and move the log line by line. The output area and log should work as their own part, with a clear way to drive them. The remembered output choice and directory should come back on the next start.

Today this file holds a set of MainWindow member functions. on_btnSaveDir_clicked is an auto-connected slot that opens a directory chooser and fills editSaveDir. outputChoice reads radioSaveToSubDir and editSaveDir every time it is called. writeToOutput calls writeEditedCopy and sends each result line into textLog. refreshFolderTree pokes the directory model. setupStatusLog does two unrelated jobs. It rebuilds the central layout into a vertical splitter, with an EventHook that lifts the log's height limit when the handle is first pressed. It also installs the log's context menu. Everything goes through ui-> or other members of the window, so none of it can be used without the whole window.

The root problem is that the output strip has no owner of its own. I'm making it a QObject that the window parents. It is given a small struct of widget pointers: the output directory line edit, the two radio buttons, the choose button, the dump button and the log. It is not given the ui object. The form's widgets keep their object names, so findChild lookups for "editSaveDir" and "textLog" still work. The constructor does the set-up that setupStatusLog and the window used to do for this area. It seeds the directory with QDir::currentPath(), makes both radios checkable and enabled, sets the tooltip, connects the choose button, and forwards the dump button as a dumpRequested signal so the strip doesn't need to know how dumping works. It also sets up the read-only log with its custom menu.

I'm deliberately not moving the other pieces in. writeToOutput needs the open DcmFileFormat, the load stamp and the edit list, so it belongs with the attribute tree. The attribute pane takes over "Save" and builds the copy itself; it gets the output choice through a source it is handed. The splitter is window layout, not strip behaviour, so it should stay with MainWindow. I need to check that the splitter code and its EventHook land there intact, and that refreshFolderTree moves to whoever owns the directory model. The folder model include here also changes from QDirModel to QDir, since the strip only needs the current path.

Two things are new. logLongRun lets a batch job write many lines without a repaint per line. It remembers whether the log's cursor was at the end, turns updates off and hands the job a line callback backed by a StatusLogBatch on the log's document. The batch lives in its own scope so it finishes before updates come back on. After that, only if the cursor was at the end, it puts the cursor at the batch's end and scrolls to the bottom. That differs from what QTextEdit::append does for a read-only log, which looks at the scroll position instead, so a user who has scrolled up to read without moving the cursor is pulled down. The other new pieces are restorePlaces and rememberPlaces. The radio state is restored only when hasOutputChoice is set, and the directory only when the stored string is not null, so a first start keeps the defaults. When neither radio is checked, rememberPlaces records hasOutputChoice as false.

Other code has to follow. The round-trip test invokes "on_btnApply_clicked" by name and should call the pane's saveOpenFile instead. Other callers of MainWindow::logLine, outputChoice and writeToOutput probably need to go through the strip or the pane. Wherever the remembered places are loaded and saved, the window should call into the strip.

Tests should pin down several things. outputChoice has to reflect a radio or directory change made between two saves. A remember-then-restore round trip should keep the directory and which radio was checked, and a null stored directory must leave the field as it was. For logLongRun, the log should stay at the bottom when the cursor was at the end, and should keep the user's position otherwise. The menu action should be enabled only on a line that savedToPath recognises. The existing unchanged-copy round trip should still produce its copy under "mod/".